A mark that comes in from outside (the external event input) during a measurement only looks at one sensor's record. Now that one Start can measure up to four sensors on a shared timeline, such a mark has to work across all of them. It should be refused only when no sensor has a sample yet. It should go into every record. It should warn when any record has no free event mark left.

Today TakeOutsideMark checks Store.SampleCount, which belongs to the first sensor. It computes room from EventMarkCount(Store) plus heldMarks_, and it saves and restores Supervision.PendingEvent around a call to TakePendingEventIntoRecord. With several sensors, that means a first sensor still waiting for its first sample blocks marks that other sensors could already record. It also means a full record on another sensor goes unreported. The pending mark is now one session-level PendingEvent, because the supervision tick takes it into every record through TakePendingEventIntoRecords. So this function should swap that field rather than the first sensor's supervision state.

I loop over sensors_ once. I set anySample if any store has a sample. I clear recordHasRoom if any sensor's marks plus its HeldMarks reach MaxEventMarks. That mirrors the tick, which uses "any sample" to decide whether to drop the pending mark.

The loop computes room before the measuring check, so afterwards I force it true when not measuring. That keeps the old rule that storage-page logging never reports a full record.

A test should pin down four things. A mark is accepted when only the second sensor has samples. The warning appears when only one record is full. The mark lands in every record. PendingEvent is restored afterwards.